When the WAL sweeper (the leaky bucket task) fails, its events go out in whatever span happened to start it. They never reach an instance's log callback, so embedders get no report of sweeper failures. Those failures should reach whoever watches the owning instance's span.

Right now LeakyBucket::start spawns the run task on the runtime with no explicit trace context. The sweeper therefore runs in whatever context the spawn defaults to, which is probably the starter's. In the binding, construction runs outside the instance's span on purpose, so any WARN or error from a sweep reaches no callback. The store config can say which span the sweeper should raise its events in. I'll give WalConfig a log_span field, have the binding set it from instance->telemetry.span(), and read it in start through wal->config().

When the span is set, I create a new_context from it. When it is empty, I fall back to fork_context so the old behaviour stays. I use the span from the config, not the caller's ambient span, because the caller here is exactly the construction code that sits outside the instance span. The header comment needs updating too. A test should check that a sweep failure raised with log_span set reaches that span's watcher, and that an empty span still behaves as before.